Closing the mail form or leaving a record currently writes whatever was left in the boxes without asking, so stray typing, such as a name typed only to look someone up, can overwrite a stored record. The form should ask whether to save or discard the changes, or cancel.

Today the form writes unentered edits straight through on close, when another name is chosen, on New Address and on print. The tests depend on that, so this limits test closes the form and expects no dialog at all. Once leaving a dirty record asks first, this test changes meaning: it types into the address boxes and the return address boxes, so closing raises two questions, one for the record and one for the return address. I queue Save for both in dialogs.answers before closeForm, so the file still receives exactly what each box showed. I also assert that exactly two questions were shown, which confirms that both kinds of data are covered.

Elsewhere, Cancel must keep the window open and keep the typed text. Discard must restore the stored values. The vertical adjustment is a setting rather than a record, so it keeps its silent save. Every other test that closes or moves away from an edited record has to queue an answer in the same way.